Running make_town with a single option such as "--help" treats the option as the output folder name, so it creates directories named after the option and writes a whole town into them. Asking for help should print the usage and exit successfully without writing anything. Any other dash-prefixed argument should be rejected with the usage message and a non-zero exit, and no files written.

Right now main only checks that argc is 2, then takes argv[1] as the folder and calls create_directories for folder + "/scene" and folder + "/tex". So "make_town --help" makes a "--help" directory and fills it. The cause is that any lone argument counts as a path. I'll read the argument once, as an empty string when argc isn't 2, and print the usage when the count is wrong, the argument is empty, or it starts with '-'. The exit code is 0 for "--help" or "-h" and 2 otherwise. That keeps the old exit code 2 for a wrong count, and an empty string now gets the usage too. The catch is that a real folder whose name starts with '-' gets refused, but it can still be passed as "./-name". After the check, folder just refers to argument.

make_music has the same bug and needs the same guard. It can build its sound path from the parsed argument. For tests, I'll run each binary with "--help" into a scratch folder and expect exit code 0 with the folder still empty. For make_town I'll also run "--bogus" and expect exit code 2 with nothing written.